When a declaration is written to a ZEV file right after a verification in the same run, the writer rebuilds every record's fields from the rows again. Verification has already measured those same record bodies. The write should reuse what verification measured and still produce a byte-for-byte identical file, folded texts included.

Right now `Faz` clears `conteudo` and appends the ZEV key from `Monta_CHAVE_ZEV`. It then always calls `AcrescentaCampos` on `*registro.campos` to rebuild the fields, and it checks `TestaCaracterValido` in the same condition. When verification has already stored a body for the record, that rebuild repeats work. The prepared record can now carry that body in `registro.corpo`. If `corpo` is not null, I append it directly after the key. Otherwise I fall back to `AcrescentaCampos`, which still returns early on failure.

I split the character check out of that condition so it runs on both paths. A stored body is then held to the same rule as a freshly built one. I key the choice on `isNull()` rather than `isEmpty()`, because a record's fields might legitimately be empty. How `corpo` gets filled from the stored bodies is handled on the preparation side and probably still needs a look. The test should write once from the rows alone and once after `VerificaPendencias` with stored bodies. It should cover both debts and payments, including accented text, and require identical bytes.